The combo-style edits (the date edit and its relatives) behave unlike Delphi-style controls in three ways. Tabbing, back-tabbing or using a shortcut into one of them does not select its text, so what the user types is inserted rather than replacing the value. A pop-up that is too tall for the space left on the screen can extend past the screen's top or bottom. Opening the pop-up on a data-bound edit does not first ask the bound dataset whether a change is allowed, so the edit can open for a record that refuses edits. All three should be fixed, with keyboard auto-select on by default and switchable.

Today popupPosition places the pop-up below the edit, or above it when it would pass the screen's bottom. It then clamps only horizontally: the right edge, then the left edge. Nothing stops the flipped position from going above the screen top when the pop-up is tall. I'll clamp y the same way as x, bottom first and then top. A pop-up bigger than the screen then keeps its top-left corner visible, which is the useful part of a calendar or list. The header comment should say it stays inside the screen on every edge.

Auto-select belongs in the base class. A focusInEvent override calls QLineEdit's handler and then selects all when autoSelect_ is set and the reason is Tab, Backtab or Shortcut. I select explicitly rather than trusting QLineEdit's own behaviour because a masked edit, like the date edit, would only move the caret to the first blank. Mouse focus must leave the caret where it landed. I'll expose setAutoSelect/autoSelect with a default of true. DbEdit is a plain QLineEdit and reloads its text on focus-in, which drops the selection. It needs the same reason check after loadText.

editCanModify currently lives in TCustomDateEdit as a protected virtual. I'll move it up to TCustomComboEdit so that popupDropDown can ask it before opening. The order of checks matters. editCanModify is what puts a bound dataset into edit state, so it has to run before dataReadOnly, or dataReadOnly would still report read-only for a browsing record. The same reordering applies in applyDate. In keyWithoutCalendar the refusal test used isReadOnly(), but the widget's read-only state may depend on the data. I'll test readOnlyProperty() and directInput() instead, so that editCanModify gets a chance to make the edit writable. The date edit subclasses that override it still need checking to confirm they override the base version now.

A DbEdit test should cover Tab, Backtab and mouse focus on a text field and an integer field. After Tab or Backtab, typing replaces the value. After a click with the caret at the end, typing appends. Each case should cancel the record afterwards so the next one starts clean.